Several test and fuzz sources no longer match the project's formatting style. Long statements run past the column limit, and some trailing comments are misaligned. These sources should be brought back into line with no change in behaviour, so the formatter check passes and later reviews show only real changes.

In the machine-step stability test, the loop body breaks the answer object over two lines even though it fits on one. The report declaration, with its fromJson call, runs too long for the column limit. The same over-long fromJson declaration appears in the machineReport fuzz entry. In the safe-cleanup disputed test, the afterStatus lambda header is too wide, and one trailing comment is out of column with its neighbour. All of this is layout drift, probably from edits made without running the formatter.

I'll follow the formatter's own choices rather than pick breaks by hand. That means joining the answer initializer and breaking after the assignment sign. The lambda's last parameter wraps, aligned under the first, and the comment gets padded to match the next line. No logic or expectations change, so the existing tests and fuzz checks should keep passing as they are. I'll run the formatter over the rest of the tree to catch any other drift.